When a file is being analysed, its card in the analysis list gives no sense of how far along it is. A long upload or a slow server-side job looks exactly like a stalled one. The item that is actually being worked on should show its progress: how much of the upload has been sent while it uploads, and how long the job has been running once the service has it. Items that are not being worked on show nothing. Separately, the card's open/close chevron is an icon with no name that a screen reader can announce, and it needs one.

Right now AnalysisItemCard's header stack holds only the name row (symbol, name, status) and the summary label under it. It has nothing that reflects the runner's progress. setItem refreshes the status text, the symbol, the chevron icon and tooltip, enables or disables Clear and Retry, and shows the body, and that is all. So a card that is uploading or waiting on a job stays static for as long as the work takes. The chevron also has only an icon and a tooltip, so assistive tools have no name to read for it.

I'll give the card a small progress row as a child of m_card and put it in the titles layout, between the name row and the summary. A separate setProgress call will take an optional AnalysisRunner::Progress and hand it to that row. I'm keeping progress out of setItem because progress ticks much more often than item state changes, and the list can probably push it to just the active card without rebuilding everything else. The value is an optional so an absent value means "not being worked on", and the row should then hide itself. Putting the bar, label and visibility logic in its own widget keeps the card from growing more layout code, and the view's test can reach it through a progressRow() accessor that exposes bar() and label(). The header has to declare the type and the member, and the list or view that owns the cards still has to call setProgress. I'll check how that wiring goes.

For the chevron, I'll set an accessible name in the same branch that already swaps the icon and tooltip. It will be "Hide details" when the card is expanded and "Show details" when it is not, so it only changes when the chevron state changes.

The edge cases I care about are these. During the upload the bar is determinate and the label gives sizes in MB. During the job nothing reports a fraction, so the bar should switch to busy (maximum 0) and the label should show elapsed time. Only the first item's row is visible, and after a cancel the row must hide again. The test should hold a delayed upload and a hanging job, then check a full bar together with the " MB of " text, a hidden row on the second card, then "Analysing… 0:01" with maximum 0, and finally a hidden row after cancel.